When the program starts on a data file that is missing, the clerk can open the connection parameters from the error dialog and fix the path. The start should then connect with the fixed values. Instead it goes on without a connection, and the parameters dialog afterwards says the system is still connected with the previous parameters. The message after saving should only say that when a connection actually exists.

Right now msgParametrosNoProximoInicio stays silent only when gTipoBanco is empty or the file bytes did not change. In every other case it says the system "continua conectado com os parâmetros anteriores". During a failed start, though, the entry is loaded (gTipoBanco is set) but has never connected. The connection routine is now going to restart from the saved entry after the parameters dialog, so there is nothing to announce. I'll add `!gEntradaConectou` to the early-return condition. I also include platform/db/db_connection.h so the function can check `gConexao->isOpen()`.

Once the entry has connected once, the case where the connection is closed at that moment still needs its own wording. It should say the system "continua usando" the previous parameters, not "conectado". Both messages keep the part about the new values taking effect at the next start. The test should pin down three things. A start with a mended path connects and shows no box. After a close and another mend, the "usando" text appears. gBancoDados stays the same.